With multisampling on (for example `--msaa 4`) and the picture drawn at the original 640x480 apart from the window, the screen stays black. The window is multisampled, and the picture's copy into it fails. Multisampling should smooth the picture, not leave the window black.

Today the player passes `options.msaa` straight into the window preferences. It also hands the same count to `StartPictureBuffer`, which makes a multisampled framebuffer object when the resolution choice is offscreen. So both the window and the picture get samples. The copy of the offscreen picture into a multisampled default framebuffer is refused, and nothing appears. The fix is to give the samples to only one of them. The window needs them only when the frames are drawn in it, which is when the choice is native. When the picture is drawn apart, the picture takes them. That choice depends on `GL_RENDERER`, but the renderer is read only after the window exists.

So I add a `renderer` field to `PictureBufferSettings` and a header predicate, `WindowWantsSamples`, which answers from the settings alone. A platform probe opens a hidden, non-multisampled window to read the renderer first. The probe runs only when samples are asked for and the mode is Automatic. Otherwise an empty renderer stands. Probably that is enough because the other modes do not depend on the renderer, but it still needs a check. As a guard, `StartPictureBuffer` declines the offscreen picture and falls back to native if the window has sample buffers anyway. A test should run `--msaa 4` at 1920x1080. It should check that the barred picture shows, and that the log says the picture is drawn at 640x480 in a framebuffer object.